Every byte the DAC outputs goes through the sound-byte path, which checks for an observer, then checks whether that observer takes blocks, then stores by index. This path runs for every byte, so it should cost as little as possible. What observers receive must not change: the same bytes, timestamps and block boundaries, and partial blocks still flushed when the observer is swapped.

Right now each byte increments `bytes_`. It returns if there is no `observer_`, calls `on_sound_byte` if `block_` is empty, and otherwise writes `block_[held_++]` and hands over when `held_` reaches `BLOCK`. That is two branches before the common block case, plus indexing. I want one test per byte. My plan is to keep a write pointer `next_` and an end pointer `block_end_` into `block_`. When the observer takes blocks they differ. When there is no observer, or it wants single bytes, `block_` is resized to 0, so they are equal. "Not equal" then means "store in the block". The fallback path only needs the null check on `observer_`. `hand_over` builds the span from `block_.data()` to `next_` and resets `next_` before it calls the observer, which means a re-entrant call sees an empty block.

The edge cases are about pointer validity. `resize` can reallocate, so `set_observer` must recompute both pointers after every resize. I must not keep them across one. The default members are both null, so they start out equal. The first `hand_over` from `set_observer` compares `next_` against `block_.data()` of a fresh vector, and I should check that this really returns early. A test should cover four cases. A block observer must receive exact `BLOCK`-sized spans. A partial block must be handed over on an observer switch. A per-byte observer must get every byte with its time. With no observer, nothing is delivered but `bytes_` still counts.